The shared headers mark their declarations as exported with a GCC-only visibility pragma. That ties the build to GCC-compatible compilers and scatters the export policy across files. I want one project-wide way to declare the public symbols, so the shared library still exports them and other toolchains can build it. The vector store header has also moved, so its includes need updating.

Right now this header includes the vector store from its old core location. It wraps namespace orlith::vstore, which holds FlatMap, append_text and kTail, in a push/pop of GCC default visibility. Every other shared header (py, code, embedvault, objstore, outline, embedding) uses the same pragma pair. A single central export macro in an api header is easier to keep right than a pragma in each file, and it gives non-GCC compilers a place to define something else. The attribute has to sit on the namespace, and a nested namespace definition like orlith::vstore has no clean spot for it. So I split it into an outer orlith namespace carrying the macro and an inner vstore namespace. Names and contents stay the same.

Every such header has to switch together, including those that now include the vectors header from the engine path. I still need to check what the macro expands to on each compiler and that repeated orlith openings don't clash. A test should load the extension module and confirm that symbols like append_text still resolve across the shared-library boundary.